On Linux, a write to a printer that cannot take data yet is handled by spinning. The port checks it up to a million times for a byte, or four million for a buffer, and each check waits about a microsecond. That keeps a CPU busy for seconds. The front end cannot interrupt a write that hangs. A print server that asks for a password fails, with no way to supply one. Waiting should cost no CPU and give up after about as long as the old checks took. The interface should stay responsive and stoppable throughout.

Today `Transfer` takes a poll budget and a `waitWhenDone` flag. When the device reports Pending, it calls `Completed(false)` over and over. After each failed call it delays `kPollDelayMs`, which is 0.001 ms, pumps the front end and counts against `PollCount`. The limit is `kBytePollBudget` for a byte and `kBufferPollBudget` for a buffer. A buffer that the device takes at once still gets a `Completed(true)` wait. The open path carries Windows-style setup through `SetUpSerialTimeouts`: an event mask of `kOpenEventMask`, read and write time-outs scaled by `TimeoutFactor` below `kKeepTimeoutsFactor`, and then `kTxEmptyEventMask` in `SetUpSerialQueues`. None of that means anything on a Linux descriptor, and nothing here reads from the printer. `DelayMs` polls the counter in the same spinning way.

The cause is that the loop is a poll with a tiny delay, when a Linux descriptor can already say when it has room. I am replacing the poll budgets with time limits, and the device gets a blocking `AwaitRoom(timeoutMs)`. To keep the behaviour users know, the limits should match what the old budgets cost. By my measurements, a million polls came to about 3.1 s of CPU and four million to about 13.1 s. So `kByteWriteLimitMs` is 3,000 and `kBufferWriteLimitMs` is 13,000, and `SetWriteLimits` can override them. `PollCount` keeps its role as the shared budget, but it now counts milliseconds waited since the last successful write rather than polls.

I considered keeping the poll loop with a longer delay. That only trades CPU for latency. I also considered one kernel wait for the whole limit. That would freeze the GUI for up to 13 s and leave Stop unanswered. Instead every wait is cut into slices of at most `kPumpSliceMs`, 20 ms, and `Pump()` runs between slices. `Pump()` calls the front end's pump, then asks the new stop callback. If that answers true, `stopped_` is set, every wait ends at once, and the port takes no more bytes. Clear-to-send has no event I could block on, so it is read every `kCtsReadIntervalMs`, 10 ms. `DelayMs` sleeps the same way instead of spinning.

Several edge cases need care. `stopped_` must reset in `ResetForOpen`, so a stop does not outlive the open it ended. `Drain` now receives how long the port has already stalled (`stalledForMs`), so `Finish` does not start the clock over. It also stops when the pump answers false. A buffer the device takes at once no longer waits for completion. `TimeoutFactor` is still passed by every caller, so it stays in the signatures, but nothing reads it; I will say so next to `kDefaultTimeoutFactor`. With no credentials prompt set, a print server that wants a password fails immediately rather than hanging.

The `Device` interface changes alongside. `Completed` loses its wait argument and `AwaitRoom` is added. Serial-only calls move to a `SerialLine` that a device may or may not expose, so `SetPortState` and `SetUpSerialQueues` go through `Handle->Serial()`. `SerialTimeouts`, the event masks and the queue-size pair go away, and `OpenTarget` on the platform takes the credentials prompt. I am also exposing `BytesDelivered` for devices whose kernel can tell what the printer actually took. The fake line in the tests needs an await counter in place of its completion counters.

The tests should pin down four things. A write that is done at once never awaits. A pending write is awaited until it completes, with one pump between consecutive waits: three awaits give two pumps. `PollCount` resets after success, and the stats record the pending write. With no device open, the shared budget is spent in time rather than in polls. I would add tests that a stop request ends a pending write and a drain, that later bytes are refused, and that reopening clears the stop.